When a save in place is killed midway, it leaves the file half written, with a backup copy of the old bytes beside it. Nothing puts those bytes back today, so the user's file stays damaged. Opening a configuration should restore such files in every folder that saves write into.

Settle_Interrupted_Copies today looks only at the IODD folder, and only for "*.staged*" leftovers. It returns early when there are none, which is the common case. Saves now write another user's file in place behind a backup copy beside it. A kill between the write and the removal of that copy leaves a cut or mixed file, and nothing restores it. The repair belongs at the start of the function, before that early return. Otherwise a configuration with no staged copies would never be repaired.

I settle each folder a save writes into: the project folder, the folder that holds the bank images (through Bin_Image_File("bank1.bin")), and the IODD folder. I call the save layer's SettleInterruptedSaves on each one rather than matching backup names here, because the layer alone knows its copy naming and locking. That needs USaveBincc.h included. When no project is open, Path_Project is empty and I skip the sweep. A test should kill a save in place between its write and its cut, then check that opening the configuration restores the old bytes and removes the backup copy.